Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are long one-line loop bodies and single-line helper bodies. This makes diffs and side-by-side review hard to read. The test sources should be reformatted to the project's usual style. Behaviour must not change at all.

In this image-view test file, the `pattern` helper puts its inner `for` loop and the `setPixel` call on one long line. The `at` helper is a one-line function returning `image.pixel(x, y)`. In the fit-and-centre test, the nested sampling loop has its `EXPECT_EQ` on the same line as the `for` header. None of these lines is wrong, but they do not match the wrapping used in the sibling test files, which are being reflowed in the same pass. This is probably one consistent formatter style: break after the loop header, give short functions a full body, and wrap long expressions and argument lists.

I want this to be purely a layout change. The loop bounds, the `% 256` arithmetic, the `& 0xFFFFFF` masks and the 152-row offset stay character-for-character identical; only whitespace and braces move. Because nothing semantic shifts, I add no new tests. The check is that the existing ImageView tests still compile and pass unchanged, and that rerunning the formatter over the file produces no further edits.